The Linux rule for picking a per-user base folder (an absolute XDG variable, else an absolute $HOME plus a subfolder) is written twice: once for the config folder and again by hand for the cache folder. Both should follow one shared rule so they cannot drift apart.

Today xdgConfigFolderFor returns its first argument when it starts with '/'. Otherwise it returns an empty string when home is empty or relative, and home + "/.config" when home is absolute. userCacheFolder applies the same checks inline to XDG_CACHE_HOME and HOME, reusing one string for both variables. I want the rule in one place. I'll generalize the body into xdgFolderFor, which takes the variable's value, home and a subfolder name, and keep xdgConfigFolderFor as a thin wrapper so existing callers and tests are untouched. userCacheFolder then reads both variables into separate strings and calls the shared function with ".cache". The header gets a declaration and a comment for the new function, and the cache comment now points at "the same rules".

Edge cases to keep: a relative value is ignored and falls through to home. A relative or empty home yields "". An absolute value wins even when home is unset. Tests should pin these cases for both the ".config" and ".cache" subfolders, and check that xdgConfigFolderFor still returns home + "/.config".